The base series class has no shared way to draw its points, marks and legend items, so each series kind has to work these out for itself. Nothing common finds the visible points, lifts a mark above its point, or gives a legend item's text in the chosen style, whether plain, value, percent or X value, with values and labels split into columns. Nor does anything place a series in its depth band in 3D or let a kind adjust its sample points. The base class should provide these defaults, so that marks appear on every n-th point, bar marks stand above or below their bars, and legends read the same for every kind of series.

The series class already has ordered-visibility and Z bookkeeping: firstVisible_, lastVisible_, zIndex_, orderedVisible_ and keepOneBeyond_. They are exposed only through getters, FirstValueIndex, LastValueIndex, ZIndex, CalcVisiblePoints and KeepOneBeyond. SharesZPosition is there too. There is no drawing pipeline in the base class, though, and no way for a subclass or the chart to set these values.

I want the drawing itself in its own source file, series_draw.cpp. Here in the header I declare the hooks. FindVisibleRange gives the first and last index shown, both -1 without points. It searches the ordered X list between the values at the plot rectangle's near and far edges, else takes every point. DrawVisibleValues walks that range in the direction DrawValuesAscending gives and calls PaintPoint, which does nothing here and is left for the kinds. DrawMarks takes every DrawEvery-th visible index that is no null point and has a text, measures it, places it above its point and passes it to PaintPointMark. MarkTextOf uses a custom item's own text first, else the marks style, then the OnGetMarkText handler. The marks test pins the placement down. With DrawEvery 3 on ten points only 0, 3, 6 and 9 get positions, and the arrow runs from the point's pixel up by ArrowLength. The box's bottom edge sits one pixel above the arrow tip. Bars override the placement so the arrow starts at the bar top and a negative bar's mark goes below.

I make these virtual rather than adding switches inside DrawMarks. Bars, lines and pie-like kinds all differ in where a point is and how it is ordered, and keeping the visible-range and marks loops in one place avoids each kind repeating the null-point and DrawEvery filtering.

For the legend I add a TLegendTextStyle enum next to the axis enums. It covers plain, value or percent on the left or right, X value, value, percent, and X with value or percent. LegendItemText builds the text with kColumnSeparator between the parts, the separator the helpers header now defines. ValueText, PercentText and XValueText give consistent formatting, the last matching what the horizontal axis would print. PaintLegendSymbol fills the symbol rectangle in the item's colour, with -1 standing for the whole series.

For 3D, ComputeZOrder takes the chart's next free Z index when the Z order is automatic, else the series' ZOrder. ComputeZRange then derives the band from the Z index and the series depth. StartZ, MiddleZ and EndZ expose the band, since marks sit at the middle. I also add setters, SetZIndex, SetKeepOneBeyond and SetCalcVisiblePoints, so the chart and the kinds can drive these fields. There are two gallery hooks as well: ApplySubStyle, with 0 meaning the series as it is, and SetupPreview. Both do nothing by default. Lastly, SampleValuesAdded is called from FillSampleValues after the points are sorted and before manualData_ is cleared, so a kind can adjust its sample data.

The marks storage also grows in the stream tables, with Angle, Arrow, ArrowLength, Callout, Clip and DrawEvery, so those getters and setters must exist on the marks class. The new source file and its includes need adding to the build. Edge cases to keep in mind are an empty series, where the range is -1 and -1 and nothing may be drawn, and a mark pixel lookup that misses every box, where MarkAt must give -1. Descending draw order must still visit every visible index. Tests should check which indexes get marks, the arrow geometry, the bar mark colour and a downward bar's mark placement.